The map's fixed location is only read when the program starts. If someone writes a location into the configuration file while the program is running, the map ignores it until a restart. The map should take up the current configured location each time it opens, and the environment should still take precedence over the file.

Today the Configuration constructor reads kLocation once, through reader.text with a validator that only accepts text that coordinate can parse. It stores the result in m_fixedLocation, and fixedLocation() returns that stored value. Nothing reads the file again, so a location added later goes unseen. Reloading the whole Configuration every time the map opens would be heavy and would change every other setting mid-run. I would rather add a static way to read just the location afresh. It takes a file path and an environment, plus an overload that uses defaultFilePath() and processEnvironment().

To keep the parsing in one place, I'll move the location parse into a file-local helper that takes a Reader, and use it from both the constructor and the new readers. Precedence then comes from Reader as before, so the environment should still beat the file. The map side probably needs to call the new reader each time it opens, and that still needs a look. A test should check three things: a missing file gives nullopt, a location written into the file afterwards is picked up on the next call, and OSTREL_LOCATION overrides the file's value.